The benchmark times only whole runs of the tool as a child process: the full run, the line pass through the tool with the rewrite's edits off, a page run, and cat as a baseline. Those numbers mix in process start, work-file naming and commit, and the line pass is never seen without the rewrite reading and echoing every byte. There is no way to see what each pass's streaming core costs by itself. I want the benchmark, including its line-pass-only mode, to report the line pass and the rewrite pass separately, each timed alone on the big input, next to the existing rows.

Today every row comes from `bench.run_many` over a `tool_case`, so each sample is a child process run. The line-pass row in particular runs the whole tool with `kLinePassOptions` switching off the rewrite's edits. As `kLinePassNote` already admits, the rewrite still reads and echoes every byte. So the number I get for "the line pass" is really line pass plus a pass-through rewrite plus startup and commit. The rewrite pass has no row of its own at all. When I tune either streaming core, as the new bulk-path work in the rewrite does, I can't see the effect cleanly.

The most direct view is to call the cores in this process. The line pass goes through `strip_lines_stream` with `kDefaultBlockSize`. The rewrite goes through `rewrite_stream` with a `Run` on a `StringConsole`. Both read from an `FdSource` and write to an `FdSink` on real files, so the I/O path stays like the tool's. I'd rather not add more tool options to isolate each pass, because that still pays process start and commit, and it needs new flags in the tool just for measuring. The in-process way does have a cost: it measures this build's code and not whatever binary `--zorbel` names. A note saying so has to go in the table.

For each sample I copy the input fresh into a per-pass directory, so the copy is warm and the timer excludes it. Then I open the copy and a work file beside it, and time only the stream call. A failed pass should look like a failed run to the existing table logic, so I set `wait_status` to an exit status of 1 and fill `first_error_line`. A copy failure marks the sample as not started. On the rewrite side, a `FatalExit` counts as a failure, as do `read_failed` and `write_failed` on the outcome. An open failure is a setup problem, not a pass result, so it calls `fail`.

The rewrite should see what the tool gives it, which is the line pass's output and not the raw input. So I run the line-pass samples first, then rename the last `work.htm` to a stripped file in scratch, and time the rewrite on that. If the rename fails I abort, because otherwise the rewrite row would be meaningless. Afterwards I remove both directories and the stripped file so nothing is left in scratch. The rate still uses the big input's MiB for the rewrite row. That is slightly off, since the stripped file may be smaller, but the input column names the big input, so I keep it that way.

The rows have no child process, so peak RSS would be misleading, either zero or stale. `Table::measured` gets a `show_rss` flag, defaulting to true so existing callers keep their behaviour, and the new rows pass false. The new rows pass false for `show_changed` too. `measure_all` needs the scratch path and calls the new measurement right after the whole-run/cat comparison. The `line_pass_only` branch in `main` also calls it, so that mode shows the isolated line pass beside the tool-measured one. `main` prints the new note after the existing one.

This is a benchmark, so there is no test of it beyond running it. The correctness side, that the in-memory and streamed passes agree and that the fast rewrite path matches the token-by-token one, is covered by the randomized equality tests in the test suite. I should check that a run still succeeds end to end and that both new rows report a rate.